The declaration of the cached transcendental values in this header is hand-aligned, and that does not match what the project's formatter produces. I want it to read the way the formatter leaves it, so formatting checks stay clean and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In `Transcendentals`, the trailing comments are padded out to one hand-chosen column. That covers the `sweep`/`sweepHz`, `cutoff`/`rate` and `sine` lines, and also `qDamping`, even though the bare `float q;` sits between them. The formatter aligns trailing comments only across a run of consecutive lines that all carry one. The first three lines form one run and close up to a single space after the longest declaration. `float q;` has no comment, so it ends that run. `qDamping` then stands alone with one space before its comment. I could keep the old look by inventing a comment for `q` or by fencing the block off from the formatter. I'd rather not add content or exceptions just to hold a column.

Nothing semantic moves. The field order, the types and the comment text all stay as they are, so the struct's layout and everything that fills or reads it are untouched. The reflowed `if` condition elsewhere probably belongs to the same formatting pass. There is no behaviour to pin down with a test. A clean build, and the formatter reporting no further changes for this file, are the checks that matter.